When a copy can't be saved because its output folder can't be created, the log only says "the folder … cannot be created" and doesn't say why. The user then can't tell whether it is a permissions problem, a missing parent folder, or something else. The refusal should carry the system's own reason, such as "Permission denied". It must still treat a folder that another worker or process creates at the same moment as a success.

In wantedOutputPath, when the mod folder does not exist yet, the code calls baseDir.mkdir with modFolderName. It refuses only if that call fails and QFileInfo(modPath).isDir() is still false afterwards. QDir::mkdir returns a bare bool, so the cause of the failure is lost and the refusal text stops at "cannot be created". To get a reason I need a call that reports one. std::filesystem::create_directory with a std::error_code overload does this, and its message() gives the system's wording.

I'll put this in a small helper that returns an empty string on success and the reason text otherwise. The caller then appends it after a colon in the refusal. The race case has to stay as it is. If the create reports an error but the path is a directory afterwards because another worker or process of the same batch got there first, that counts as success. So the helper re-checks isDir before returning a problem.

The path goes through QFile::encodeName so local encoding matches what Qt uses, and the message comes back through fromLocal8Bit. The "exists but not a folder" refusal before this stays unchanged.

A test should create the folder under a base directory without write permission. It should check that the log line ends with ": " plus a non-empty reason. It should also check that a folder already present is accepted.